The prompt that asks a new player for their name at the table uses Qt's stock input dialog. It looks out of place next to the game's side windows and message boxes, which have their own wooden look. It should match them, and the window look test should be able to check that it does.

Today playerNameFor calls QInputDialog::getText inside its loop. That builds and runs a plain dialog in one step, so there is no point where the dialog can be dressed in the side-window style. The window look test can't reach it either, since it needs a widget it can show and compare against sideWindowBackground. I will move construction into a function declared in the header, namePrompt(offered, parent). It returns a std::unique_ptr<QInputDialog> that is titled, labelled, pre-filled and passed through look::dress. playerNameFor then runs exec() on it and reads textValue(). The header only needs a forward declaration of QInputDialog plus <memory>.

Cancel must still return nullopt: anything other than QDialog::Accepted counts as a cancel. A name that reduces to empty must still loop with the offered text cleared, and that path gets a fresh prompt each time round. The look test should add a NamePrompt case with "Ann" offered. It should assert look::isDressed on the dialog and check that the background reaches every edge.